If the history file is read-only when the program opens it, every later attempt to save a run fails with a "lecture seule" message. That stays true even after the user makes the file writable again, and it only goes away after a restart. The same thing happens when another copy of the program that could not write leaves SQLite's side files next to the history read-only. In that case later starts cannot write either. Once the user has fixed the permissions, saving should work again in the same session and on the next start, without losing any runs already recorded.

Today `Store::open` opens the database once, and `sqlite::Database::open` asks for read-write. When the file is read-only, SQLite quietly falls back to a read-only connection, or the open itself fails. After that, `add`, `update`, `correctTyped` and `remove` all use the same connection, so they go on failing even once the file can be written. There is a second trap: the `-wal` and `-shm` files beside the database may have been left read-only by a copy that could not write. A fresh open of a main file that is writable can still end up unable to write.

I plan to put a private `Store::writable()` in front of every writing method. It returns success at once when the connection is open and not read-only; for that I need a `Database::readOnly()` built on `sqlite3_db_readonly`. Otherwise it reopens the same path. It checks again that the file is still ours or empty, sets WAL and foreign keys again, migrates, and if the file is still read-only it reports the `ReadOnly` reason from `syserror`. The other option is to reopen only when a write fails, which would mean catching failures inside each transaction. A check before each write is simpler. In `Database::open` I restore the owner's write bit on read-only side files, but only when the main file exists and is writable. That way a database that is deliberately read-only is left alone.

The test makes a history with 10 runs and then makes the file read-only. It checks that opening or adding fails with a "lecture seule" message that is not garbled by bad encoding. It then makes any `-wal` and `-shm` files read-only and makes the main file writable again. The next `add` on the same store must succeed and add 5 runs. A new store must then open the file and find both the 5 new runs and the original 10. As root the test runs as nobody, since root ignores permissions.